During desktop capture, the frozen-screen overlay is stacked only above ordinary windows and is left to the window manager. Panels and docks can stay on top of the frozen monitor, and the "Position Mouse" prompt relies on that same stacking. The overlay should cover the whole chosen monitor, panels included, as the other full-cover overlays do. The prompt must still appear at its top-right corner, above the overlay, and take keyboard input. The captured picture must not contain the prompt.

At present `TCaptureDesktopForm` builds its overlay as `okOnTop`: it stays above normal windows but the window manager places and stacks it. `RunCaptureDesktopForm` forces the native window with `winId()`, then creates `frmPosition` as a child `Qt::Dialog`. It moves the prompt to the monitor's top-right corner and shows it at once, before `Execute` has put the overlay on screen, and counts on the manager to keep the prompt above. I want the overlay to be `okCoverAll`, so I drop the `okOnTop` kind entirely rather than keep a half-managed mode. Once the overlay bypasses the manager, the manager no longer stacks the prompt over it. The prompt therefore has to bypass the manager too: a `Qt::Tool` with `X11BypassWindowManagerHint`. That costs it the manager's frame, so it draws a thin border of its own through a style sheet. It must also be mapped after the overlay, so I move the placement, `show`, and `repaint` into a zero-delay `QTimer::singleShot`. That runs inside `Execute`'s event loop, once the overlay is showing. The overlay's `showEvent` takes the keyboard for `okCoverAll`, so the prompt calls `grabKeyboard` last to get its keys.

The timer uses `frmPosition` as its context, so it is dropped if the prompt goes away first. The lambda holds `form` by reference, which is fine because the form outlives `Execute`.

Because `showEvent` now sets the geometry for every kind, the freehand form should stop asking to be maximised. A maximised window there shows black until something repaints all of it. A test should capture the desktop with the cursor drawn near (700, 500). It should check that the 1920×1080 result shows the test pattern in the top-right corner where the prompt stood, and that `frmPosition` is null afterwards; I still need to check where it gets cleared.